Today the results tree shows only one column, the item's caption. The address, last-modified date, change frequency and priority that go into the site map cannot be seen side by side, and the view cannot be sorted by any of them. The tree should get a column for each of these fields, each with a proper heading. Clicking a heading should order the items by what the column means rather than by its text. Dates should sort by their instant, frequencies from "always" to "never", priorities by value, and the caption column by the tree's own order.

At present the model is single-column. `columnCount` returns 1, `index` rejects any column other than 0, and `indexOf(node)` always builds a column-0 index. Every other field of a record can reach the user only through the status line or a dialog. A sorting proxy placed over this model would have only the caption text to compare. Sorting text gets dates right only when they are all written in one form, puts "daily" before "hourly", and orders priorities as strings.

I'll give the model a `Column` enum (title, address, last-mod, change freq, priority, and a count sentinel) and a `headerData` override. Cell content moves into a private `columnData(node, column, role)` helper, so `data` stays readable. I'll sort through a dedicated `SortRole` rather than relying on `Qt::DisplayRole`. A proxy's `setSortRole` then orders by meaning while the display text stays localised; the priority, for instance, shows the locale's decimal mark. The two non-trivial keys become public static helpers so tests can call them directly. `StampOrder` turns a W3C date-time into milliseconds since the epoch. `FreqOrder` places a `ChangeFreqType` from "always" to "never", with unspecified last. For the caption column, the sort key keeps the tree's own order, not alphabetical order.

Edge cases in `StampOrder` matter most. The parsing must check the string's length before reading a separator character, so a truncated stamp doesn't read past the end. A time zone offset shifts the instant. A stamp that does not parse maps to the lowest `qint64`, so malformed dates group together instead of landing somewhere arbitrary. Indexes become column-aware: `index` and `indexOf` accept any column in [0, ColCount) and reject the rest. `indexOf` takes the column as an optional argument that defaults to the caption column, so existing callers keep their behaviour.

Outside this header, the window has to go through the filter/sort proxy. Selection must be read by rows, because a row is now selected in every column. Anything that mapped a view index straight to a node needs a look. Tests should check that `QAbstractItemModelTester` passes with the extra columns. They should pin `StampOrder` on date-only, minute, second and fraction forms, on offsets and on garbage, and pin `FreqOrder`'s sequence. A proxy-sorted view should order by meaning, and `indexOf` with a non-zero column should still map back to its node.